When another desk writes an order to the PostgreSQL store, an open board does not learn of it. The client receives the server's change notifications but throws them away. The board should pick up other desks' order writes cheaply, without an extra round trip per look, and refresh the affected rows.

Today PgStore consumes notifications in linkLost by draining PQnotifies and freeing each one. Whatever the server sends is therefore discarded. Nothing ever subscribes to the channel the store's trigger announces order IDs on. I plan to keep the payloads instead. One private keepNotifications drains PQnotifies, and it appends n->extra only once the store is listening, so both linkLost and query must call it rather than free. Otherwise a notification that rides in with a query answer would be lost. A public listen issues "listen" on the channel. takeNotifications consumes input without a round trip, throws ServerError with E_FAIL_NUMBER when the link is dead or the session has ended, and hands back the queue in order.

The channel name is declared once in the header so the backend can use it. Polling with a query would cost a round trip on every look, and this way avoids that. The backend starts listening lazily on the first poll and drops duplicate IDs. Tests should cover inserts, updates that move an order in or out of the list, and writes to orders of other days.